When the program filters an in-memory table while the row detail panel is open, a hide handler that raises is asked twice in one step: once as the table reports its records rebuilt and again on the data change that follows. Its error then surfaces twice, both in the error box and thrown to the program. It should be asked once per step, with one error shown, and asked again on the user's next move.

Today DataChanged checks whether the panel is visible and whether the current record has gone. If so, it asks the hide handler to close the panel, collecting any error in a FirstError. An in-memory table first tells the grid its records were rebuilt (a RecordViewChanged reset, which already asks the handler) and then, in the same step, tells it the data changed. A raising handler is therefore asked a second time, and its error is reported twice. I'll have RecordViewChanged remember, in a new member panelHideRaisedInReset_, that the handler raised during a reset. DataChanged consumes that with std::exchange, skips the hide check when it is set, and passes it into PanelHideRaisedWhile alongside closing.Raised(), so the rows keep following the record the panel stays with.

A reset that is not followed by a data change must not swallow the next real ask. So RecordViewChanged also clears the flag with a zero-delay QTimer::singleShot when the step ends, and sets it only when it is not already set. The header needs the member, and that file needs QTimer. A test should filter under an open panel with a raising handler and check the handler is asked once, exactly one error appears, and the panel stays open. After events are processed, a Ctrl+End move should ask the handler again.